A large reply from the server currently sits in memory twice while it is being read: once as the parsed tree and once as the deep copy of its "return" value. Big results should exist as a single tree, and the record must stay usable after it is moved or copied.

Right now sendCommand builds a JsonReader on the stack, loads the payload into it and reads the document into a Response with operator>>. That operator deep-copies node["return"] because the reader's tree dies with the reader. For a large listing we therefore hold the raw payload string, the parsed tree and a full copy of "return" all at the same time. I keep operator>> for the existing callers, but sendCommand will instead put the reader in a shared_ptr and hand it to takeReply. takeReply moves the "return" node out of the document and stores the reader in Response::tree, so the children that stay in the reader's pool live as long as the record does. I also swap the payload string empty before the move, so the text is released early.

Some edge cases need care. If the document is not a mapping, or has no "return", the value must come back Undefined and tree must be reset. A copy of returnValue has to own its own data once every record is gone, and a moved Response has to carry the tree along with it. Tests should check that a taken value stays readable after a move and that a copy survives after the records are destroyed. They should also cover a failure reply, a scalar return, text that is not JSON, and an array document. The reply is parsed in Report mode, so a damaged reply must still read as a failure and must not throw.